The guided-mode tests build their own set of column layouts with a private loader in the test file. That duplicates the column-layout loading that now lives outside this file, so the tests could drift from the layouts the program actually uses. I want the fixture to use the shared column loader, keep the extra 4 x 4 grid the tests rely on, and still start from an empty library when a test asks for no templates. The generic helper that adds arbitrary layouts should be usable by the fixture too, not only by later tests.

Today the file opens with a local `LoadColumnTemplates` that pushes layouts of 1 to 4 equal columns, named "colunas n", and then a "grade 4x4" template with sixteen 0.2-sized slots. The `TGuidedWindow` fixture always clears `w.Templates().Items` and then, if `templates` is set, calls that local loader. Much further down, just before the suggestion-cycling test, a separate anonymous namespace defines `AddTemplates`, which turns a list of rectangle lists into templates named "modelo N" after the current count.

The column loader is wanted from outside this file, so the local definition has to go or it would clash with the shared one. The grid, though, is specific to these tests and has no place in the shared loader. Rather than hand-building it with its own naming, I'll express it as a list of `QRectF` and feed it through `AddTemplates`. That means moving `AddTemplates` up into the first anonymous namespace and deleting the later namespace block, so one helper serves both the fixture and the later tests. A new fixture-level function wraps the two steps: columns first, then the grid.

The fixture no longer clears the library before loading when `templates` is true, which is only right if the shared `LoadColumnTemplates` replaces the library instead of appending to the shipped set. I still need to check that; if it appends, the guided tests would compete against extra layouts and the "only library layouts" assumptions would break. The no-templates path keeps its explicit clear. The grid's name changes from "grade 4x4" to "modelo N", where N is the count after the column layouts. So any test that looks the grid up by its old name needs a look. Templates added later through `AddTemplates` keep numbering from the current count, which probably stays unique unless the shared loader also uses "modelo" names.

No new test is needed for this. The existing guided-mode tests should pass unchanged against the shared column layouts plus the grid. If any of them asserts on the exact number of layouts, their names, or slot geometry, that assertion is what pins down whether the shared loader matches the old local one, and it should be checked rather than loosened.